The packed autostart tool reads the system folders below whatever VRL_FOLDER_PREFIX its environment holds. The program may run as root in another user's environment, so the user would decide where root reads /etc from. Only test builds should move those folders, and the environment should never do it.

Today host_paths::from_environment fills folder_prefix from VRL_FOLDER_PREFIX. The packed tool has its own prefix() that reads the same variable with getenv. So whoever starts the run picks the prefix, even for a root run that another user started. The prefix is now set only by test programs, through a source hook in host_paths. The tool no longer consults its environment and keeps the prefix in g_prefix. So the program has to hand it over. In ExecuteAndArchiveOutputFile, next to the existing /asuser argument, I pass "/prefix <folder>" when the tool is packed and current_host_paths()->folder_prefix is not empty. I convert it with unicode::path_to_wide and include platform/host_paths.h.

An empty prefix adds nothing. Tools that are not packed get no argument, as with /asuser. The comment describing the tool's command line also needs the new argument. A test should check three things: a test build's prefix reaches the tool's arguments, no /prefix appears without one, and setting VRL_FOLDER_PREFIX alone no longer moves the folders the tool reads.